Saving and reading project and markup documents needs two fixes. Several places each hand-roll the same "write beside the target, then rename" save, and the copies have drifted. One makes the rename durable and uses a thread-safe counter for temp names. The other does neither, and their error reporting differs. We want every atomic save to behave the same way: a failed save leaves the old file untouched.

Reading also has no size limit, so a huge or wrong file is pulled fully into memory and parsed. Oversized documents should be refused at once with a clear "file too large" message.

Right now `writeFileAtomically` does all the work itself. It creates a uniquely named temp file beside the target with `O_EXCL`, naming it from the pid and a `std::atomic` counter and retrying up to 100 times. It copies the old file's permission bits onto the temp file and writes in a loop that retries on `EINTR`. Then it fsyncs, closes, renames, and finally fsyncs the containing directory. `CXmlDoc::Save` repeats almost the same steps with a different temp-name pattern and a plain static counter, and it never fsyncs the directory. These two copies are what diverged, and a sheet writer also produces text output that should be saved the same way.

Fixing each copy in place would just keep three implementations to maintain. A shared `replaceFile` in `common/AtomicFile.h` holds the one correct sequence. `writeFileAtomically` becomes a thin wrapper: if `replaceFile` returns a failure and the caller passed an error pointer, it builds "无法保存文件 <path>: " plus the failure's `text()`, and it returns whether the write succeeded. `CXmlDoc::Save` maps the failure's `error` through its existing `systemError`. The sheet writer probably wants the streaming `AtomicFile` object rather than a one-shot buffer, which is why `saveText` now takes one.

Two things in the helper still need a look. First, its `text()` should keep the same Chinese wording ("无法创建临时文件", "写入失败", "无法替换文件") and the strerror suffix, so user-facing messages don't change. Second, it should keep the directory fsync and the permission copy. With the hand-rolled code gone, `<atomic>` can go from this file; whether the POSIX headers are still needed here for `readWholeFile` needs checking.

For the size limit, the markup header gains `kMaxDocumentFileBytes` (8 MiB) and the message `kDocumentTooLarge`. `CXmlDoc::Load` checks the accumulated size after each chunk it reads, so it stops early even if the file grows or `stat` lies. In `readArchiveFile` I check `std::filesystem::file_size` before reading, using the `error_code` overload. If the size can't be determined, I fall through to `readWholeFile`, which reports the real open error. Only a size known to be strictly greater than the limit is refused, so a file of exactly 8 MiB is still read. This check runs only before the read: a file that grows past the limit between the check and `readWholeFile` is probably still read in full unless that reader is capped too. Separately, the address files get their own much smaller read cap of 4096 bytes.

Tests should cover the size limit at its edges. An archive one byte over the limit must fail with "无法打开文件 <path>: 文件过大" without being read, and one exactly at the limit must load. `CXmlDoc::Load` must return false with result text "文件过大" for an oversized file and leave the document unchanged. For saves through both `writeFileAtomically` and `CXmlDoc::Save`:
- a save into an unwritable directory must leave the existing file byte-identical and report an error;
- a successful save must keep the old file's mode;
- no temp files may be left behind after either success or failure.